When a GIF is made from a video with our own encoder, or from pictures, the creation worker writes straight to the GIF's name. If it fails, is stopped or is killed, an earlier GIF there is lost or a cut-off one is left. Only some callers currently guard against this themselves. Every GIF the worker writes should replace a file already there only once the new one is complete, and otherwise leave that file as it was. When the output cannot be written, the reason should be reported, not just a bare "cannot write".

Today VideoConversion makes a partial path beside the target with newPartialFile and keeps it in partialPath. It hands that path to ffmpeg or to the creation worker. On success it calls replaceFile(partialPath, gifPath), and dropPartialFile deletes whatever is left. The create command in the CLI repeats the same dance. The worker itself writes directly to gifFilePath and on any bad outcome calls QFile::remove on it. So any caller that passes the real name, rather than a partial one, loses the earlier file when a run fails. If the process dies mid-write, it is left with a truncated GIF under that name.

The cause is that the guarantee lives in the callers instead of where the bytes are written. I want to move it into the worker. GifCreaterThread::run opens a PartialFile beside gifFilePath, encodes into its path, and commits only when the outcome is Completed. A failed commit becomes WriteFailed. The object's destructor clears up otherwise. The worker also keeps the open error in writeError so the CLI can print "cannot write X: reason". Once the worker owns this, makeGif in the create command can drop its own partial file and just pass the absolute output path. Every other caller gets the same protection without doing anything.

In VideoConversion I still want a partial file for the ffmpeg path, since ffmpeg writes wherever it is told. So partialPath becomes a std::unique_ptr<PartialFile>. process_Finished checks the size of partialFile->path() and calls commit() instead of replaceFile. cancel and end just reset the pointer, and dropPartialFile goes away. For our own encoding I still open a PartialFile in start, purely to fail early with a readable reason when the folder cannot take a file. Then I reset it and pass the real gifPath to startEncoding, which gains that parameter. The alternative, keeping our partial path and handing it to the worker, would have the worker make a partial of a partial and then need a second rename here. That is pointless.

encodingOutcome changes shape. The replace step disappears, because the worker has already put the file in place when it reports Completed. So any non-Completed result maps to WriteFailed, and a rename failure there now shows as WriteFailed rather than NotReplaced. I move the framesTaken() == 0 check ahead of that mapping. The worker now refuses a stream that gave no frames, returning Unreadable when nothing was taken. That matters so an empty GIF never replaces an earlier one. Without the reordering, an empty video would probably surface as a write failure instead of NoFrames. How the switch above it treats Unreadable still needs a look. While in writeStreamFrames I replace the loop index with a taken counter, so the frame delay and the progress figure both use it and the zero case can be tested after the loop.

Edge cases include a folder without write permission, which should fail in start with the PartialFile's error string and leave no stray file. They also include cancel while ffmpeg runs: resetting the pointer removes the partial file. I need to check that process_Finished cannot arrive after cancel has reset the pointer, since it now dereferences it. A target that is a folder is already refused earlier in start.

Tests should pin down several cases. A completed stream job replaces an existing GIF. A stopped, failed or zero-frame job leaves the earlier file byte-for-byte unchanged. No partial file remains in the folder after any of these. An unwritable output yields WriteFailed with a non-empty writeError. The ffmpeg path commits only on exit code zero with a non-empty output.